The reliability test that checks temporary files the system refuses to remove are named on standard error runs skedcomp, skedtool make and skedtool import together in one test. In a build of skedtool without XMLTV support, import is left out, so that test fails even though the composer and make behave correctly. The test suite should instead skip only the import part in such builds. The composer and make checks must keep running everywhere the refusing library can be preloaded, and their expected output must stay the same.

Today TemporariesThatCannotBeRemovedAreNamed skips only when SKEDCOMP_TEST_WRAPPER is set, because the library that refuses unlinks cannot be preloaded under a wrapper. It then prepares one folder with the old guide, base.listing, old base, a and b index and data files, and tv.xml, and runs three cases in turn. Each case sets LD_PRELOAD to the refusing library and checks several things: exit code 0, the exact standard output, one line per left-behind file starting with the expected prefix, and that each named .skedcomp- file exists. It also keeps a running total of .skedcomp- entries in the folder, so later cases count what earlier ones left. The third case runs import. A build without XMLTV cannot pass it, and because the cases share one test, the whole test fails.

The test support header now exposes kToolHasXmltv and kNoXmltvReason so that tests needing import and export can skip. The natural fix is to put the import case in a test of its own, guarded by that constant. I considered keeping a single test and filtering the case array at run time. I decided against it: a silently dropped case reports as a pass, while a separate test reports as skipped with the reason, which is more honest.

To avoid duplicating the checking loop, I am moving it into a free function ExpectTemporariesNamed. It takes the TempDir and a vector of cases. The case struct moves out of the test body as LeftBehindCase so both tests can build it. The function uses the dir parameter wherever the loop used dir_ for running, checking existence and listing. The LD_PRELOAD and ASAN_OPTIONS environment moves into it too. The wrapper check and its message become a small UnderWrapper helper and a kNoPreload constant, shared by both tests.

The running count needs care. It resets per call, and each test gets its own folder, so splitting the cases keeps the counts right. The first test still expects 3 files from skedcomp guide, then 2 more from make. The import test starts from an empty folder and expects 4, the old files of a and b. This holds only if only the files each test needs are written. So the base.ndx and base.pdt setup goes with the first test, and a and b files and tv.xml with the second. Otherwise an exchange might not happen or the counts would differ. WriteOldGuide stays in the first test only, since import does not read it.

The expected outputs stay verbatim. The composer still prints kComposing followed by Ok, make prints nothing, and import prints its two channel lines with the same warning prefixes. I keep the order of the two skips in the import test, wrapper first and XMLTV second. Either skip is valid, but the wrapper check applies to both tests.

What the tests should pin down is unchanged. Every file the system refused to remove is named on its own line with the program's prefix. The named file really exists in the folder. The number of lines equals the number of old files exchanged. Standard output is exactly as it was. Beyond that, a build without XMLTV should now show the import test as skipped rather than failed, while the composer and make test still runs.